The cross-play test, in which an x86-64 host plays online against an arm64 guest running under qemu, does not reliably get a full game out of the pair. Under emulation the guest is slow to start: decoding its two music tracks takes longer than the 5 s of silence after which the host counts it as gone. Each side also counts frames from its own start, so the frame budget falls short of a full session. I want the test to run at least 3600 frames of one real shared session, with state hashes compared across all of them.

The test starts a relay, launches the host binary on a thread, waits 300 ms, and then runs the arm64 build through WHIRLBAT_QEMU with `--join`, a hard computer pilot, `--frames kFrames`, a net log and a trace. kFrames is 3600. Afterwards it compares per-frame hashes from both traces. It expects more than nine tenths of kFrames to match, and more than half of kFrames to be in game state 2 on each side.

There are two problems, and both come from qemu being slow. First, the guest loads sounds at startup, and decoding the two music tracks under emulation takes longer than the 5 s the host waits before treating a silent peer as gone. The host then drops the guest before the game really begins. Second, `--frames` counts from each process's own start, not from the start of the session. The time the guest spends booting, and the time the host spends waiting, both use up frames, so a 3600-frame budget leaves less than 3600 frames of shared play.

For the sounds, I would rather not raise the host's timeout. That value is probably tuned for real play, and changing it only for a test would weaken what the test checks. Sounds are not part of the game state, so the guest can simply skip them. I'll point the guest's `--data` at an empty directory under OutputPath, created with std::filesystem. I'm assuming, though I still need to check, that the game treats missing sound files as silence and does not treat them as an error. Only the guest runs this way, because the host's native startup is fast.

For the frame budget, I'll split the constant. kSession stays at 3600 and stands for the session the test promises. kFrames becomes kSession plus 1200 as slack for the startup gap. The assertions should then be measured against the session, not the budget. The test should require at least kSession compared frames, not a share of kFrames. It should also require more than kSession / 2 frames in the running-round state on each trace. The relay checks (more than 1000 datagrams to the host, and at least one dropped) stay as they are. I'll update the header comment to say "at least 3600 frames of one session".